The code that counts usable CPUs reads cgroup files and /proc/self/cgroup through std::ifstream. Those reads have no size limit, do not check that the path is a regular file, and skip the project's own file-access helpers. These reads should follow the same conventions as the rest of the platform layer. When a file cannot be read whole, the code should treat it as empty.

Right now FirstLine opens the path with std::ifstream and returns whatever getline produces. UsableCpus streams all of /proc/self/cgroup into a stringstream. Nothing bounds how much is read, nothing checks what kind of file sits at the path, and a partial read goes through silently. The platform layer already has Native::OpenRegularAt, Native::Descriptor and Native::ReadRest, so I'll route both reads through one helper, FileText. It opens the path relative to AT_FDCWD with OpenRegularAt, reads the rest with a kLongestText cap of 64 KiB, and returns an empty string if the open or the read fails. I'm assuming a failed ReadRest means "too long or unreadable". That matches the comment "empty when it cannot be read whole", but I should confirm it against ReadRest's contract.

FirstLine then becomes the text up to the first '\n', or the whole text if there is none, because substr with npos keeps everything. Empty or missing files still give an empty line, as before. UsableCpus passes FileText("/proc/self/cgroup") straight to CgroupCpuQuota. Since fstream is no longer used, its include goes, and fcntl.h and sys/stat.h come in for AT_FDCWD and struct stat. sstream stays because other code in the file may still use it, which I should check. One thing to verify is that OpenRegularAt accepts procfs and cgroupfs entries, since they report as regular files with size 0. Tests should cover a missing file, a file without a trailing newline, a multi-line file, and a file over the cap, all through CgroupCpuQuota with a temporary root.